Alert panels look cramped. When the title is short and the message is long, the dialog comes out as narrow as the title, and the message wraps into a tall, thin column. The message should wrap at a comfortable reading width, and the title should stand out from the message. Nothing may be clipped, in English or Spanish.

fillPanel puts the title in the message box's text and the message in its informative text, with both set to plain text. It also finds the qt_msgbox_informativelabel child and makes it plain text too. It does nothing to the box's sizing, so QMessageBox picks a width based on the title label. A long informative message then wraps into a narrow column. I could resize the box or subclass it, but the labels are already reachable by object name. So the simplest fix is to give the informative label a minimum width tied to its font. That is averageCharWidth times 52, which tracks font and DPI instead of a fixed pixel count.

I'll also find qt_msgbox_label and make a bold copy of its font, so the title reads as a heading. If either label isn't found, that label stays as it is. A test should show a real alert in English and Spanish and check three things: no text is clipped, and the box's width and height each stay within a small-screen size. It should also keep a screenshot.